Damaged TIFF files are not always refused cleanly. When a strip or tile holds fewer bytes than its rows need, or none at all, libtiff reads past it into neighbouring data. When fax or old-style JPEG data is cut short or corrupt, the decoder only warns and leaves the remaining rows as they were. Either way the picture can open with wrong pixels instead of being refused. Such files should be refused with a clear TIFF message saying what is wrong. The damaged-file tests should cover these cases so the behaviour stays fixed.

The damaged-file test table already has TIFF cases, but only truncations: a TIFF with its directory first, cut at 60 and 99 percent, which expect "TIFF: " followed by the cut-short text. The guarded-damage table is all JPEG 2000 so far, such as a tile-part that names a tile past the last one. Nothing covers a TIFF whose structure is intact but whose strip and tile byte counts disagree with what the rows need, or whose compressed data is broken partway.

The cause is libtiff's own leniency. For an uncompressed strip it reads as many bytes as the strip's rows take from where the strip starts, whatever StripByteCounts says. A short strip therefore spills into the next one. With separate planes, a RowsPerStrip larger than the picture's height makes it read into the other planes' strips and show them as colour bands. The CCITT fax decoder stops where its data ends and leaves the rows after it untouched, raising only a warning. Corrupt old-style JPEG data behaves the same way. So the reader has to compare byte counts with each strip's or tile's needed size, and treat those decoder warnings as refusals. That work is in the TIFF reading code, which I still need to look at. It should give three messages: "the file holds less data than part of the picture needs", "the file holds no data for part of the picture", and "the picture data cannot be decoded (" followed by libtiff's reason, such as Premature EOF or Corrupt JPEG data.

To build the test files I would rather not hand-assemble TIFF bytes. Instead I let libtiff write a valid file through MadeTiff, then change one value of one directory entry with SetTiffEntryValue. That helper handles little-endian files and SHORT or LONG entries, and reports failure when the tag, type or index does not fit. I wrap it so a failed patch gives an empty byte array. That file would be refused for a different reason, so the message check would catch a broken setup rather than pass silently. A small helper also makes a one-sample grey MadeTiff with a chosen depth, photometric and compression, which most cases share.

The cases are chosen to hit each path. A Group 4 fax strip holding all 30 rows gets a byte count of 40, so the decoder runs out. An old-style JPEG has every third byte flipped over a span starting 40 bytes after its scan marker, which is enough to trip libjpeg's corrupt-data complaint. A separate-planes file gets RowsPerStrip 1000. An uncompressed 8-bit grey file gets 300 as its second strip's count. A 12-bit grey file in 16 by 16 tiles gets 380 for one tile, just under the 384 bytes such a tile needs. An LZW strip gets a count of zero, which should give the no-data message rather than the short-data one.

Edge cases to keep in mind: 12-bit samples pack across byte boundaries, so the needed size must be computed from packed bits rather than whole bytes. A zero count is a separate condition, not just a very short one. With separate planes the check has to be per plane, since the spill goes into another plane's data. The decode messages carry libtiff's text after the parenthesis, so the test probably matches only the fixed start of the message.

The fax and JPEG rows go in the plain damaged-file table, since they are decode failures. The byte-count rows go in the guarded table beside the JPEG 2000 index case, because they exercise a check the reader makes before decoding. Each row should pin the exact TIFF message, so a regression to silently opening spilled or half-decoded pixels fails the test.